Tool windows that are hidden, for example with Cancel, currently let their drawing go once they have stayed away long enough. Then they have to be drawn anew when the user opens them again. What I want instead is that a hidden window always keeps its picture, so it is whole on the screen the moment it comes back, and that drawings are freed only when a window is closed.

Separately, nothing guards against controls quietly getting X windows of their own when another window is shown. That would break how windows come up looking right. The desktop tests should cover both.

Today `ToolWindowsShownAgainAreDrawnWhole` opens each tool window from the menu several times. On the second opening it waits after Cancel, up to `ui::putAwayDelayMs()` plus 30 seconds, for the backing store to shrink to a width of 1 or less. It then asserts that the window let its picture go. That test encodes the "put away for good" rule: a hidden window frees its drawing after a delay. That rule is going away. `LetDrawingsGo` now belongs to closing a window, and the hide timer goes with it. So this test has to assert the opposite. After every Cancel, and not only the second, the backing store's size must still equal the size of the image grabbed while the window was on screen. The comment above the test changes to say the window kept its drawing while away. The test no longer needs to wait out any delay, which also makes it much faster.

Since the program keeps its drawing in place, the other thing worth pinning down here is how that drawing reaches the screen. Qt paints every control inside its top-level window's single X window. If some code calls `winId()` on a child widget, or otherwise makes it native, that control gets its own X child window. This is probably easy to do by accident; the change of `GroundUntilDrawn` to take a `WId` suggests such calls are being looked at. A native child would not share the window's ground and would be drawn separately. It could show what lies beneath while the window comes up, which is exactly what the dyno tests watch for. Nothing in this file checks for it now.

I check it on the X server itself rather than through Qt. A helper opens a fresh xcb connection, runs `xcb_query_tree` on the top-level's id, and reports each child's geometry, or "gone" if it vanished. It returns "" when there are none. A connection of the test's own shows what the server really holds, independent of Qt's bookkeeping. Calling `winId()` on a top-level that is already shown creates nothing new. I need `xcb/xcb.h`, and `cstdlib` for freeing the replies.

The new test opens, in turn, the Camshaft Selector, Cross Reference, Timing Toolkit, Machine Shop, the deck-height warning, and Dyno Run, each the way a user would. For each, it asserts that there are no X children in the main window or in the shown one while the window is up, and none in the main window after it has gone. It first sets up run inputs and makers through the reference helpers, and calls `UpdateSum` and `frmEnable`, so that Dyno Run has something to run. It also checks the main window is clean before anything opens. Child windows, once made, stay, so the main-window check while the window is up is an ASSERT. The failure then names the first window that caused it rather than cascading into later ones.

There are some edge cases. The deck warning only comes up when `DECK` is shorter than the short block. I set it to 8.0 and restore it to 9.025 on close so later openings are not disturbed. Some windows are closed rather than hidden, and a closed one is deleted, so I hold the shown window in a `QPointer`. That way `OnScreen` sees the deletion instead of touching a dangling pointer. Each step waits, within 300, until the window is on screen, and after closing until it is gone and the main window is active again. This way the X tree is read at a settled moment.

The layer tests and the dyno test change alongside this. The layer test now states that a hidden window keeps its drawing and a closed one lets it go. The dyno test measures foreign readings by time, against one 16 ms frame, instead of counting them. The tests in this file should fix two things: a hidden tool window's backing store keeps its full size, and showing any of these windows creates no X child windows.